The source isn't formatted consistently. Several wrapped expressions, argument lists and trailing comments follow an older, narrower layout instead of the project's current formatter settings. The whole tree should be reformatted so it matches the formatter and reviews don't fill up with whitespace noise.

In `canMessagesWritten`, the `push_back` call splits its braced initializer after `u8(4) >> 4`, leaving `f.mid(9, 8)` alone on a continuation line. The same narrow wrapping turns up elsewhere: the `kBroadcasts` initializer, the `ReadReplyFrames` call, the `DispatchCanFrame` declaration, and `addAdapter`. Aligned trailing comments in a few structs are also out of step with what the formatter now produces. The probable cause is that the code was laid out under a smaller column limit or by hand. The formatter now packs these differently, so a plain run of it reports drift.

I'm applying the formatter's output as is instead of hand-tuning each site. For this function, that puts the whole initializer on one continuation line after `out.push_back(`. The expression keeps the same operands and order: the 29-bit id built from bytes 5 to 8, the top nibble of byte 4, and bytes 9 to 16. Behaviour doesn't change. The existing tests passing unchanged, plus a clean formatter check, is what this work needs to show.